When copyfile fails partway, because a read or write goes wrong or the destination cannot be closed cleanly, it reports "copyfile:Failed on copy" but leaves a truncated or half-written destination behind that looks like a copy. A failed copy should not leave damaged output. The existing messages and return values should stay as they are.

Right now copyfile opens the destination with "wb" as soon as the same-file check passes. That truncates the destination at once. It then streams 8192-byte blocks. A short fwrite returns Mm(0.0) while the file_ptr closes whatever part has been written. A read error seen through ferror, or an fclose failure, gives the same result. So every failure path after the open leaves a partial destination. save and wavwrite have the same pattern. They are moving to the shared write_whole_file helper, which takes the destination, a mode and a writer callback, and reports not_created, not_completed or written. I'll use it here too rather than add cleanup code of my own to copyfile.

The callback copies blocks and returns false on a short write. It records an input read error in read_failed and returns false in that case as well. I keep the old messages. "copyfile:Could not write %s" is for not_created. "copyfile:Failed on copy" covers any other outcome that is not written. For now I don't use error_number, unlike save's report. The same-file inode check still runs before anything touches the destination, which matters because the destination may also be the source. A test should make the copy fail midway, for example with an unreadable source stream or a full target. It should check that copyfile reports the failure and that no partial destination passes for a copy. Probably a normal copy and a same-file call should also be checked to confirm they behave as before.